When an HTTP/FTP server in a P2SP torrent task keeps sending a piece that never matches the torrent's hashes, the download loops forever. Bytes keep arriving, so it never reports no source. The task should stop that server and keep it from coming back. If nothing else can deliver the piece, the task should end with a clear "data mismatch" result that names the server and the piece.

Today DropBadServers only removes a server when its failed outcomes reach kBadServerFailures and make up at least half of all its outcomes. A server that corrupts one piece while serving the others correctly never reaches that share, because its good pieces dilute it. The silent-source check in LoopBody also never fires, since bytes keep arriving. I'll also condemn a server when its WorstPiece count reaches TPeerId::kPieceFailuresToCondemn. When I drop such a server, I'll record its URL so that AddCandidate refuses it later; otherwise the source list or the mirror rotation would bring it straight back. I'll also keep the worst verdict: host, piece and failures.

The member header needs a TBadDataVerdict field, a URL list and OnlyBadDataLeft. OnlyBadDataLeft should report true only when a verdict exists, no server candidate is left other than the main torrent, and no peer connection is open. The worker resets these fields on each run and ends with TASK_STATE_DATA_MISMATCH. A test should show three failures on one piece condemning the server even though failedOutcomes stays under 32. The test should also show the host string includes a non-default port, re-adding the same server is refused, and a different server clears OnlyBadDataLeft.